Pressing Delete in the item-bank tree after login should run the tree's own delete command, just as Edit > Delete does. A protected item like the Test Folder must still be refused with the usual "will not be deleted" message, and the tree must keep its items. Today the tree's Delete key is not tied to the tree's delete once the tree exists.

Today the workbench commands are bound before the menus are built. But the tree view is only created in CreateInitialDocuments, so the tree's own command table never gets a delete action, and its Delete key does nothing useful. The frame-level binding can look up treeView_ lazily, which is why the menus work through an onTree wrapper. The tree's own binding is different: it needs the tree object itself. So I split the work in two. BindQuestionCommands joins BindWorkbenchCommands for the frame's commands. ConnectQuestionCommands runs in CreateInitialDocuments after AnswerCommandConditions and before BuildTree. It binds tree_command::kDelete on the tree to OnEditDelete and sets the canGoToQuestion condition.

The test logs in as a real user and checks that the tree HasCommand(kDelete). It makes the tree the active pane and puts the caret on the Test Folder. It presses Delete and expects exactly one prompt saying the Test Folder will not be deleted, with three top-level items left. This proves the key reaches OnEditDelete without deleting anything.